The distances tool writes its log through a project-specific file wrapper, which adds a dependency and a separate header to maintain. Logs run to gigabytes, produced in many small writes, so output must stay efficiently buffered. The tool should keep its current behaviour: create, replace or append to the log as asked, and report the same error if the log cannot be written or finished.

Today main keeps the open log in a std::unique_ptr<logfile>. The wrapper is built from the path string and a flag that says whether to append. Its close() returns a success flag, and the final check uses that flag to throw engineerror about the log that could not be written. The openlog lambda already hands callers a plain std::ostream*, so nothing downstream needs more than a standard stream. That means I can hold a std::ofstream directly and drop the include of logfile.h. Whether the logfile type is used anywhere else, and whether it can be deleted, still needs a look.

What I would lose is the wrapper's buffering. A default ofstream buffer is small, and logs run to gigabytes of small pieces. So I give the stream a 1 << 20 byte buffer through pubsetbuf, and I call it before open, because pubsetbuf is only reliably honoured then. I keep the buffer in a function-local static std::vector<char>. It then outlives every stream, and that matters when openlog runs again: the old log is closed first, so the two streams never share the buffer at the same time. Opening uses binary, plus app or trunc depending on logmode. The error report moves to checking the stream state after close(), which catches a failed final flush. A test should cover three cases: appending keeps the earlier contents, replacing truncates, and an unwritable path yields the "cannot be written" reason.